Two places read an Info.plist's CFBundleURLTypes today: the device routing code and Application's own-scheme check. Each parses it separately and they differ slightly, so URL scheme matching is duplicated and can drift. There should be one shared check, case-insensitive as on the phone. Bundle text lookups also need to be safe when called from any thread. It should be possible to count how many texts have been looked up, so code that promises a single lookup can be held to it.

Right now Application::isOwnScheme walks CFBundleURLTypes in the main bundle's Info.plist and matches with url.hasScheme. Device::declares does the same job through a generic declared() helper that takes an extra `nested` argument only for this case, and then compares with URL::sameScheme. That is two parsers for one rule. I am putting the rule in foundation as a free declaresURLScheme(info, scheme) that compares with URL::sameScheme. Bundle::declaresURLScheme forwards to it. The free form lets Device keep passing the dictionary it already caches, so declared() no longer needs `nested`. Application's open path now goes through the system's openLink callback, so isOwnScheme can go. Edge cases to handle: a non-array CFBundleURLTypes, entries that are not dictionaries, a missing or non-array CFBundleURLSchemes, and schemes that are not strings. Each of these should be skipped, not crash.

Bundle also has to tolerate lookups from any thread. stringTable fills the tables_ cache lazily, so I lock tablesMutex_ around the find and insert. Returning a reference after the lock is released is acceptable because std::map entries never move. I count lookups with an atomic lookups_, and localizedStringLookups reads it. The mutex makes Bundle non-copyable, so I delete the copy operations explicitly. Callers that copy a Bundle still need checking. Tests should cover: scheme matching that ignores letter case, malformed URL types returning false, the counter rising once for each localizedString call, and parallel lookups of one table all getting the same entries.